When a file is replaced and its old storage key is retired, the hosted row gets skipped if it is already marked deleted. This happens even when its newest job is not a delete. A delete that was cut short before its job went out therefore never reaches the hosted workers. Retiring a replaced key should recover from this the same way deleting a file already does.

Today deleteRemoteFile fetches the remote file for the row's storageKey. If the remote file is not marked deleted, it marks it and inserts a "delete" job. If it is already marked, it checks newestJobKind and inserts the job only when the newest job isn't "delete". That second branch covers a delete interrupted between marking and queueing, or a row marked by someone else. retireReplacedKey in the other file has only the first branch. It fetches the replaced key and acts only when remote && remote->isDeleted != true, so an interrupted retire leaves a marked row that the workers never hear about. The two paths have drifted apart.

I'll pull the fetch, mark and queue logic, including the newestJobKind fallback, into a private helper, deleteHostedRow, that takes a storage key and a stop_token. Both callers will use it. deleteRemoteFile keeps its empty-key guard, passes shutdown_.get_token(), and still removes the database row afterward. retireReplacedKey keeps its early returns for an empty key, the same key, or another user, and passes its own stop token. The header needs the declaration. A shared helper is better than copying the fallback into retireReplacedKey, because the two would drift again. Tests should cover retiring a key whose remote row is already deleted and whose newest job is not "delete": exactly one delete job should be queued. When the newest job is already "delete", nothing should be queued. A missing remote should do nothing.